Deciding whether to split hiding and filling the reduced curve pieces across two threads goes wrong when pieces are kept as column runs rather than as fills. Each such run is counted as a single fill, however many pixels it spans. A chart whose dense curves stay in column form can therefore look light and be done on one thread even when it holds plenty of pixel work. The split decision should weigh column-run pieces by how much they actually paint, on a scale comparable with ordinary fills, so that heavy charts get the second thread.

Today byHalves adds up, over every reduced piece, the count of fills plus the count of spans. It compares the total against ManyFills when the helper is awake and four times that otherwise, and it only splits when hardware_concurrency is above one. A fill is a run one row high. A span is a whole column run (a QRect) that CoverageFill::fillColumns paints directly. Reducer::reduce keeps a piece as spans when its runs are short, and it calls makeRows only when the total span height is above ShortRuns times the span count. So one span can stand for many pixels of work, yet it weighs the same as one fill. That skews the threshold low for exactly the dense curves where threading pays off.

I will have each Reduced record the pixel total of its spans in a new spanPixels field. reduce already computes that total to decide on makeRows, so I only need to store it. byHalves will then count spanPixels divided by a PixelsPerFill of six, taken from the rough length of a dense curve's fills, so a column piece scores about as many fills as it would become. I prefer this to recounting span heights inside byHalves, which would walk every span on every paint. It is also better than converting to rows first, which throws away the point of keeping column form.

The field has to stay consistent wherever spans are emptied. makeRows clears spans and must zero spanPixels, and so must the give-up path in reduceCurves that clears fills, lines and spans. Otherwise a stale pixel count would keep inflating the estimate. A test should pin down that a piece left in column form with many tall spans pushes byHalves over the threshold, while the same piece after makeRows counts only its fills.